Before starting a new fade on an item, callers need a way to stop every animation bound to it and detach them all. Today the only point where the item tells its animations to stop is when it is destroyed. Each animation should be told once, and not told again when the item later dies.

Right now the destructor of KxGraphicsItem handles this inline. It swaps animations_ into a local vector and calls itemDestroyed(this) on each entry. The swap matters because an animation that is told to stop may start or delete other animations, and those would change animations_ in the middle of the loop. I am moving that same swap-then-walk into a public stopAnimations() and having the destructor call it. That keeps the protection in a single place, so callers never have to rebuild it. Simply clearing animations_, or looping over it directly, would lose either the notification or that protection.

Since the list is empty after the swap, the destructor's later call finds nothing to notify. That is how "told once" holds. The header needs the declaration. The test should bind two attachments, add the first a second time, and check that exactly two stops are recorded. That pins down that adding the same animation again does not bind it twice. It should also check that the count is still two after the item is destroyed.